The million-frame chart benchmark does not measure what a real log costs. Today it feeds the chart precomputed channel-5 values from a plain vector, so the frame store and the per-point calibration from raw readings are skipped. We want the benchmark to drive the chart through the real frame store, with calibrated raw readings, so its timing and memory figures reflect opening a large log.

MillionFrames currently subclasses FrameTable. It overrides count, time and value, and returns doubles held in a vector. For channel 5 each value is r % 977 scaled by 0.25, plus a 500 spike every 100003rd frame. Every other channel reads 0. That leaves out the work a log does, which is storing raw 16-bit readings in the frame store and calibrating each one when the chart reads it. The RSS figure also misses the store's own footprint. I will instead fill a real FrameStore with a million Full frames. The timestamps stay as before, 1254730530 + r*10. Channel 5 gets the raw value r % 977, plus 2000 on the same spike frames. A Calibrator that sets only A1 = 0.25 for channel 5 then reproduces the old ramp, and the spike becomes 500 after scaling.

The chart takes a FrameTable. The simplest fit is a conversion operator that returns the store, so the existing call sites keep compiling. Channel 5's calibration probably needs a look: the other coefficients must default so that A1 alone gives raw × 0.25. The raw value plus spike must also stay within uint16, and r % 977 + 2000 does.